The airspeed tests repeat the same raw reading many times to settle the filter or to hold a condition. Each time this is written as a hand-rolled loop around the single-update helper: 100 times at 1000 in the filter tests and 3 times at 4096 in the acknowledgement test. That loop noise hides what each test is saying, which is "hold this reading for N updates". I want a test that holds a reading for several updates to say so in one readable line. The tests must check exactly what they check today.

In the anonymous namespace the helper update_with takes one ADC value, stores it in st.asi_adc and calls update_airspeed once. Wherever a test needs the filter to settle or an alarm condition to persist, it wraps that helper in a for loop. That happens twice in the shared-accumulator test and once in the empty-accumulator test, each time 100 updates at 1000. It happens once in the acknowledgement test, 3 updates at 4096. The loops are fine, but they are noise next to assertions that are otherwise compact.

I'll give update_with a second parameter for the number of updates, defaulting to 1, so every existing single-update call keeps its meaning with no edits. The reading is written once and then update_airspeed runs times times. That matches the old loops, because they rewrote the same value every iteration and update_airspeed presumably doesn't change asi_adc. That's worth a quick check. I'll put a short comment saying the reading is held at adc for some updates. A separate named helper like settle_at would also work. But the code already reads as "update with this reading", and a count extends that naturally without another name to learn. Keeping the count inside the helper also avoids a templated callback or a macro.

As for edge cases, a count of zero or less runs no updates but still stores the ADC value. The old loops never wrote asi_adc when they ran zero times, yet no test passes such a count, so this changes nothing observable. The assertions stay untouched: 144 mph after settling, a settled accumulator of 1999, and the alarm bits staying (1, 1) after three updates at 4096. If they still pass, the new helper does the same thing as the old loops.